When `--frame` is given a caption the font cannot draw as written, the command line does not refuse it up front. This covers a character the font lacks and a script whose letters join, reorder or run right to left, such as Arabic, Hebrew, Devanagari or Thai. It should fail as a usage error before any file of a single symbol or a batch is made. The message should name the offending character.

In RunCli, once help is handled, the options go straight on to reading the logo and drawing. Nothing looks at the frame caption first. A caption with a missing glyph or a shaping script is therefore only found, if at all, while a file is being drawn, which can be after part of a batch is written. The caption comes from the options alone, so the fault belongs to the options. I check it once, right after the help branch and before the logo is read. The check runs only when the style HasFrame(). It runs ShapeCaption on the frameText and passes its check to DescribeCaptionDrawing, printing the result under the "quillet-cli: " prefix with ExitUsage.

DescribeCaptionDrawing returns an empty string for every problem other than MissingCharacter and NeedsShaping. Control characters and bad UTF-8 are therefore left to the existing path rather than reported twice. SymbolFrame.h has to be included here, and the describer and CharacterName need declaring alongside the other describers. Tests should pin down that accented Latin, Cyrillic, Greek, kana and Hangul still pass. Shaping scripts should be refused, naming the first such character, for example "ש" in "scan שלום".